During startup, the main window gets the file information panel, its attribute pages and the rename commands before the split/join and text tools, the extension lookup and the viewer commands. That order is probably wrong for how these pieces build on one another or where they appear in the window. They should be set up only after the viewer commands exist, and nothing else should change. The include list at the top of this startup code has also drifted out of alphabetical order and should be sorted again.

In `AppHost::loadWindows`, `browser::installFileInformation` runs right after the file commands and file tool commands. Its returned `FileInfoPanel` then feeds `fileops::installAttributePages` and `rename::installRenameCommands`, which takes `&fileInfo->mediaTags()`. Only after that do `tools::installSplitJoinAndTextTools`, `tools::installExtensionLookup` and `viewer::installViewerCommands` run. Each install function registers things on `*m_mainWindow`, so the call order probably decides the order in which actions, menus or panels are registered. It may also decide whether the file information panel can see what the viewer registers. I still need to check the install functions to confirm which of these effects matters.

The fix is to move the three dependent calls as one block to just after `viewer::installViewerCommands` and before the `prefs::OptionsWindow` is built. They must stay together and in their current order, because the attribute pages and rename commands both need the `fileInfo` pointer. Adding new wiring inside the panel would also work, but it is heavier than reordering when the problem is only sequencing. The `viewerCommands` local and the options window setup stay where they are. I also need to confirm that nothing between the old and new positions relies on the file information panel already being installed. The tools and viewer installers only receive `*m_mainWindow`, which suggests they don't, but I should verify it.

While in this file I'll sort the includes alphabetically: `attributepages` goes before `createcommands`, and the `viewer` headers go after the `tools` ones. This has no effect on behaviour. A test should build the main window through `loadWindows` and check the registration order. Entries from the viewer commands should come before those from the file information panel, attribute pages and rename commands, and the rename commands should still get a valid media tags object.